The checks that silent setup refuses a bad install folder (one that cannot be made, a quoted /D=, or a second folder while a copy is already installed) sit in their own test, which runs a full installation of its own just to reach the "already installed" case. That install repeats work the fresh-installation test already does. The refusals also never confirm that a refused run leaves the driver's settings key uncreated. I want these checks folded into the fresh-installation story, so there is one install instead of two. A refused run should also be shown to write no key at all.

Today `InstallsInTheFolderGivenOrNowhere` makes a plain file under the scratch folder. It runs setup with /D pointing at a missing drive and then at a path beneath that file. It expects exit code 2, nothing installed, and a log line saying "/D=… cannot be made". It then tries a quoted "/D=…", which NSIS does not take, and expects 2 again. After that it does a full `RunSetup("")`, captures the uninstall entry, and tries a second folder under Tools. That run must return 2, must not create Tools, must leave the entry untouched, and must log the folder the copy is installed in. Meanwhile `AFreshInstallationUpgradesInPlaceAndTheQuietUninstallEndsWhenDone` already does that same fresh install and then checks it in detail.

The duplicated install is the waste. Each setup run is probably one of the slowest steps in this suite, and the second test adds nothing the first install does not already provide. There is also a gap. The separate test never clears the driver's key first, so it cannot say whether a refused run wrote one. The fresh test starts with `ReplaceKey(std::nullopt)`, so if the refusals run right after that, I can assert `NothingInstalled() && !ReadKey()`. That shows a refused run leaves the key unmade. I could instead add a `ReplaceKey(std::nullopt)` to the separate test and keep it. But that still pays for two installs, and the fresh test is where the machine is known to be blank, so I move the checks instead.

The order inside the merged test matters. The bad-folder and quoted-folder refusals go first, after clearing the key and before the real install, so "nothing installed" holds. The second-folder refusal needs an installed copy. So it goes after the fresh install's file, shortcut, uninstall-entry and default-key checks, and before the editor is launched from the installation folder. That spot comes before any upgrade or uninstall has changed the entry. The test already reads the uninstall key to check `EstimatedSize` and the other values. I keep that read as a const `entry` and build `values` from it, so the later comparison after the refused run uses the very same snapshot, with no second read.

There are edge cases to keep. The file at "a file" must exist before the loop, so that the path beneath it really cannot be made. The log assertions need to read the log of the run just made, which `SetupLog()` presumably does, since the old test relied on it the same way. The Tools check must confirm that no parent folder is created on refusal, not only the leaf. The refused second folder must also leave the uninstall entry byte-for-byte equal, so nothing is quietly rewritten.

Beyond moving the checks, the comment above the fresh test needs to say that unmakeable and quoted folders are refused, and that another folder is refused once a copy is installed. The old test body is removed entirely. The fixture's saved key and its restore on teardown should still cover the merged test, as they did before. I will still look at whether other tests or scripts refer to the old test name by filter.

The merged test should pin down five things. Exit code 2 for each bad folder and for the quoted form. An empty machine and no driver's key after those refusals. The log text naming the unmakeable folder. A clean install right after. Then, with that copy in place, exit 2 for another folder, no Tools folder, an unchanged uninstall entry, and a log line naming the existing installation folder.